The test for fileconv's refusal of bad .pat input only checks that stderr contains a short fragment such as "startHour" or "line 1". A complaint that gets worse, vaguer or reworded still passes, and nobody reviews the actual message a user would see. I want each bad input and the complete first line of its complaint recorded as a reviewable golden alongside the other fileconv goldens. Then changes to wording, exit code or any stray output file show up as a diff that has to be accepted on purpose.

Today fileconvRefusesBadInput is data-driven. Its _data function lists nine rows: a missing start date, a missing start hour, hour 24, a bad date, an unknown key, a key given twice, a line without a colon, nineteen scroll numbers, and last before first. Each row holds a .pat text and a substring. The test runs convert() on the text, requires exit code 1, requires that stderr contains the substring, and requires that no OLD.tmp appears. The substrings are very loose. "startHour" or "lastReading" would match nearly any message, so the wording users actually see is not pinned down. The file already has golden comparisons through KS318_COMPARE_GOLDEN, for example fileconv.tmp.hex. Moving the refusal cases onto that mechanism is the natural fix, rather than tightening each substring by hand.

My plan is for the test to read a text golden, fileconv.txt, that acts as both input and expected output. Each non-indented line is one .pat file, with its newlines written as a literal backslash-n, which is replaced with real newlines before calling convert(). Lines starting with '#' are comments and are copied through unchanged. Empty lines are skipped. Indented lines are the recorded results; they are skipped on read and regenerated. For each case I append two-space-indented text with "exit N", then ", NAME.tmp written" if a tmp file came back, then the first line of stderr. Finally I compare the whole buffer against the same golden. When the golden is regenerated it keeps its own inputs and refreshes the answers, so adding a case only means writing a new input line. Exit code and tmp presence are no longer asserted separately; they become part of the golden text. That also records, rather than fails on, a case that unexpectedly succeeds.

The complaint may name the file. convert() writes into a QTemporaryDir, so stderr would contain a random directory path and the golden would never be stable. I strip dir.path() plus '/' from stderr in convert(), which leaves "OLD.pat" (or whatever name fileconv prints). I also update the comment on convert() to say it works on OLD.pat and reads OLD.tmp. Other callers of convert() now see the stripped stderr too. That probably only helps them, but any assertions that look for the path should be checked.

I keep only the first line of stderr, via err.left(err.indexOf('\n')). If there is no newline, indexOf returns -1 and left(-1) gives an empty array, so such a complaint is recorded as empty. Multi-line trailing detail is dropped on purpose, to keep the golden one line per case.

An input line that begins with a space would be mistaken for a result line. So would one that is empty or starts with '#'. None of the existing cases do, and it is a reasonable rule for authors of the golden to follow.

The fileconv.txt golden has to be created with the nine current cases, keeping their inputs exactly. A comment above the test will explain the format. The test then pins down, per case, exit code 1, no NAME.tmp, and the exact first line of the complaint. Reviewing that golden once is how the current messages get judged for quality.